Loading a large folder tree through the main window freezes it: the folder scan runs to completion before anything else happens, so the window stops painting and responding for the whole walk. The window should keep painting and stay responsive while a big recursive folder load is in progress.

Today ScanFolder walks the whole tree in one go, either through the Scanner class with open/readdir or through scanWithQt, and returns only when every folder is done. Callers cannot do anything in between, so the event loop is starved for as long as the walk takes on a deep tree. I want an optional hook, a std::function<void()> named afterFolder, that runs after each folder's files have been appended to the result. The main window can then pass something that processes pending events, so painting goes on during the walk.

I am putting the hook at folder granularity rather than per file, so the overhead stays small. It defaults to empty, so existing callers keep compiling and behave as before. Both back ends need it: Scanner calls it after closedir, and scanWithQt calls it after appendMatches and passes it down the recursion. Because subfolders are scanned first, the hook fires for each subfolder before the folder that contains them. Scanner keeps a const reference to the function, which is fine because the caller of ScanFolder owns the argument for the whole scan. A test should check that the hook fires once per folder that is read, and that the result order is the same with and without the hook. A benchmark of the longest event-loop stall during a load would confirm the window really keeps painting.